Solving for the loan amount (LBELOP) of a serial loan from its instalment does not reliably work when the instalment is not a whole number of kroner, for example TERMBELOP=3333,34 with TERMRNDFAKT=0,01 over 25 years. The answer should be the instalment times the number of terms, 3333.34 × 300 here, to within floating-point noise, with a plan whose terms each repay that instalment. The search should judge the last term's repayment the same way whether it builds plan rows or runs on payments alone.

In beregnLBelop, a serial loan's candidate amount is accepted only if sisteAvdrag, the last settlement's repayment, is at most EL(0).terminbelop plus 1e-9. That figure is set in two places, and they disagree. TSimuler::rad takes it from the row's r.avdrag. TSimuler::betaling computes it as the fall in capital since kapitalEtterOppgjor, plus utb. So the test can depend on which path fed it. The 1e-9 margin is also too tight. The repayment comes from subtracting capitals that can be on the order of a million, and a fractional instalment like 3333.34 has no exact binary form, so rounding error can exceed 1e-9 and reject a correct amount.

I will define sisteAvdrag in one way on both paths: the capital left by the settlement before the last one, minus the capital left by the last one. In rad this needs a starting point. Until now kapitalEtterOppgjor mattered only in betaling, so for the first term it would start at 0. I will therefore set it from s.kapital on the kApningsSaldo row. The first term then measures its repayment from the opening balance. In betaling I drop the +utb, so the two paths match. This is a capital fall, so capitalised interest or a disbursement between settlements reduces it. That is acceptable because the check is only an upper bound. I will reword the header comment to match. I will widen the margin to 1e-6, which is still far below the smallest rounding unit of 0.01.

The serial-loan test should include the 3333,34 case with TERMRNDFAKT=0,01. LBELOP should be compared with EXPECT_NEAR at 1e-6 rather than exact equality. The test should also count the plan's terms. The plan-checking helpers probably need a look too. The check that a unit less does not also pay should skip any rounding unit other than 1, not only units above 1.